A command such as --next or --show, sent to the running instance from a desktop key binding or a file manager, pays the cost of loading Qt before it is handed over. That makes it slow. The command-line code should depend only on the C++ library, so that such commands reach the instance within milliseconds. Help and errors must still come out in the user's language.

Today the command-line module takes a `const QTranslator*` through `setCommandLineTranslator` and stores it in a global. `translated` asks it for the text in the "CommandLine" context and falls back to the English text. It fills in %1 with QString::arg. That ties the module, and everything that parses arguments, to QtCore. A launcher that only wants to parse and forward a command would still need Qt. I'll have the header declare a plain `std::function<std::string(const char*)>` that gives the translation, or an empty string where there is none. The program library, which does have Qt, can wrap its QTranslator in that function. The launcher needs nothing.

Without Qt I need a fallback `QT_TRANSLATE_NOOP` so that texts stay marked for lupdate. I also need my own %1 substitution. It must replace every occurrence and resume the search after the inserted argument, so an argument that itself contains "%1" does not loop. The old code called QString::arg once. That filled every occurrence of the lowest placeholder, so a text that repeats %1 comes out as before.

I'll keep the function in a function-local static so it is set up before first use. Every caller of the old setter has to move to the new name. A test should check the English fallback with no function set and with a function that returns empty, several %1 in one text, and an argument containing "%1".